The record command gets the machine's checks by formatting them as memsweep-check's JSON report and parsing that text back. It then digs figures out by string key: the CPU count, other work, caches, free memory, the clock's moving line, and the warnings. A renamed key or a changed type makes this fail quietly, with a default value in place of the figure. The record should work from the checks as typed results, so the compiler catches such slips.

The tests also depend on the order of the warnings and on how many there are. They should check each warning's content and figures instead.

Today a Session keeps checks_before and checks_after as JSON. The command fills them through a helper that runs checks::format_json on checks::judge and parses the text back. Everything downstream reads that JSON by key. check_warnings walks report["checks"] and looks at each status and at clock_rate's cpu_mhz_moves and cpu_mhz_reads. caches_of and available_mib_of read their own entries. The session reads the CPU count with value("cpus", 0), so a missing key gives 0 and no error. It reads other_work_cpus by checking is_number on the load check's data. The checks themselves build c.data as an ordered_json with null placeholders. So one report is built as text, parsed, and queried with untyped lookups. That is the fragility I want gone.

I am giving each check a typed data payload: ClockRate for the clock check, CounterFlags for the counter check, OtherLoad for the load check, and so on. A figures_of<T> helper returns a pointer into a vector of checks, or a reference for a single check. Session then holds std::vector<checks::Check>. check_warnings, caches_of and available_mib_of take that vector. Optional figures, such as other_work_cpus, become optionals, and the call site uses value_or(-1.0), so "unknown" stays negative as before.

The other option is to keep JSON and only tidy the key lookups. That still runs a format-and-parse round trip inside the program and leaves the types unchecked. The JSON form is still needed for the written record, since the command test still expects r["checks_before"]["checks"] to have 8 entries. So the JSON is produced where the record is written, not in the middle of the session. Gathering also moves into record::machine_facts. That lets the command test pull its expected latency sizes from fake_facts::caches and fake_facts::available_mib instead of from the record's own checks. Otherwise the test would compare the record with itself.

Some edge cases need care. caches_of and available_mib_of must handle an empty vector: no caches, and a negative MiB. A clock check whose single read comes from a line is a warn, but it must add nothing to check_warnings, because the factor is not the record's concern. A line that moves from 2400 to 3100 must still produce the "cpu MHz" line warning. If the load check is missing before the session, cpus falls back to 0, as the JSON default did.

In the tests, made_up() should build checks_before from checks::huge_pages_check("always madvise [never]") rather than hand-written JSON. The report in the check-warnings test becomes real checks: clock_check, memory_check and load_check with two stat snapshots. I can no longer hard-code the note text, so the test compares against report[2].note.

For session_warnings, I want to stop depending on counts and positions. A has_warning helper asks that exactly one warning contains a given phrase. With it the tests pin each disturbance to its own figures: the huge-page share with "transparent huge pages: never", the latency's buffer, the 5.5 % drift at 16 KiB stride 1, 0.20 of other work, 800 to 820 MHz, and 20 ppm. They also pin that the coarse-counter warning appears only when the counter steps by 21. The clean session should compare equal to an empty vector, so any stray text shows in the failure. The command test gains stronger checks: the last latency size is 16 MiB, the caches have three entries for cpu0, and the summary runs from L1d to a memory figure in ns.